Bring the test helper source in line with the project's formatting style. TempDir::file and TempDir::exists are defined as one-line functions with the body on the signature line, unlike the other definitions in the file. The file should read uniformly, and running the formatter should produce no changes.

This file defines the TempDir helper and the Slurp function. TempDir::file joins path_, a slash and the given name. TempDir::exists checks that joined path on disk. Both keep the whole body on the signature line, while write, the destructor and Slurp spread their bodies over several lines. The same mix of short one-liners and expanded definitions probably appears in other sources, and the same formatting pass should cover them. That pass also joins some wrapped declarations, such as Error_Handler, onto one line where they fit. So the cause is most likely the formatter settings, and the style should be applied everywhere, not fixed by hand in one place.

For this file, the only work is to put each body on its own line. No logic changes. file still joins path_ with "/" and the name, and exists still calls fs::exists on that path. No new test is needed. The existing tests that use TempDir should pass unchanged, and a formatter check should find nothing left to rewrite.